The struct that ApplyFilters fills in, and that the LZ and mixed encoders consume, is named as if it were a specification of the filter record format. It is actually the list of records planned for one file: positions and lengths in the transformed data, filter code, registers and global data. The name reads oddly next to PlanFilters and FilterBlock and sends readers looking for a format spec that isn't there. I want the type, and the parameters and locals that carry it, to be named for what they are, the planned records. Encoder output must not change at all.

Today `LzEncoder::CompressWithFilters` takes a vector of `vekpack::FilterRecordSpec` named `specs` and steps through it with a `nextSpec` index. After each parse that adds tokens while records remain, it pulls the newly pending tokens back out. For each token, it inserts a Filter token, plus the bytes from `s.filterWriter.Record`, for every record whose `fileStart + position` lies before `pos + t.length`. The `start` passed along is the record's distance from the token's start, or 0 if the token already starts at or past it. The logic is right. The problem is the vocabulary: these objects are the output of planning, produced by ApplyFilters from the blocks PlanFilters returns. Calling them "specs" suggests a static description of the record encoding.

I'll rename the struct everywhere instead of adding an alias. An alias would leave two names for one thing. The LZ encoder header also forward-declares the struct in `vekpack`, and that declaration has to name the real type exactly. So the rename has to reach that header, the filter header and its ApplyFilters and `FilterRecordWriter::Record` definitions, MixedEncoder's declaration and definition, the Packer, and the filter encoder test. Inside this function I'll rename `specs` to `plans` and `nextSpec` to `nextPlan` so the locals match. The `records` parameter names in the headers already fit and can stay.

Nothing behavioural should move. The boundary comparison, the clamping of `start` to 0, the record order, and the writer's flag and body layout in Record must stay identical. Any other references to the old name, such as in comments or other tools, still need a search across the project. For tests, the round-trip test that runs every filter mode through ApplyFilters and CompressWithFilters should keep decoding back unchanged. A build with no remaining references to the old name is the real check here.